The day-by-day history base stores each day's visitors and visits, but it cannot say how long visits last, and it counts a visit that runs past midnight once on each day it touches. A one-pass analysis counts such a visit once, on the day it starts. So a report from the base differs from a report over the same lines read together, and it has no visit length. The base's figures should match the one-pass analysis, including the visit seconds, whatever order the files are added in. Existing bases should be carried forward.

Today a `JourHistorique` holds only per-day counts: lines, ignored, requests, bytes, visitors and visits. The base keeps nothing per visitor. When a day is fed in pieces, or a visit crosses midnight, the base can only add counts. That is why the test helper `enTexte` leaves visits out and only compares visitors when whole days were read. To fix this I need each day's visitors themselves, keyed stably and with each one's first and last second, visit count and duration. Then a day's new visitors can be merged with the stored ones in `ajouterVisiteurs`, using `visiteursDuJour` to load them. I also store the join across midnight as visits and seconds to subtract. Plain sums can't do this, because whether two pieces form one visit depends on the gap against kEcartVisite. I add `premiere`, `derniere`, `requetesDatees` and `dureeVisites` to `JourHistorique`. Days with no dated line get INT64_MAX and INT64_MIN as bounds.

The schema goes to version 2. A version-1 base needs a migration step, and kEtapes has to stay in step with kVersionSchema. Old days get their bounds set to their first and last seconds and zero for the other new fields. Undated days (kJourSansDate) are left alone. The tests should drop the `joursEntiers` and visitor flags. Every case should then match the one-pass visits and total seconds: a file read twice, a file that grew, a rotated and compressed file, truncation in place, and files added out of order.